The samples tree is getting a small demo program in its own subfolder so users have a runnable example next to the existing sources. Once it is there, the test that counts the files a batch walk visits no longer matches, and its expectations need to reflect the new sample.

CountBatchFiles walks the samples folder and counts files that match Settings.Masques. It recurses only when Settings.SousRepertoire is true, and it skips any folder named in folderToIgnore. Today, a recursive walk with "*.c", "*.cpp" and "*.java" finds 6 files. Ignoring "util" leaves 4, all under java/. The demo source probably matches one of those masks and sits in a demo/ subfolder rather than at the top. So the non-recursive count of 4 (top-level *.h and *.c, portab.h left out) stays as it is. The recursive count goes to 7. With util ignored, the walk now finds 5, from demo/ and java/.

I could keep the old numbers by moving the demo out of samples, or by masking it away. But a second subfolder that survives folderToIgnore actually checks that only the named folder is skipped, so I update the counts instead. The test should pin the top-level 4, the recursive 7, and the 5 with util ignored. The single-file case (stack.c gives 1) and the empty path (0) stay unchanged.